How a request reaches its server is stored as a plain int matched against loose PROXY_* constants. Any int can be assigned or compared, and switches over it cannot be checked for missing cases. The route kind should be a distinct, checked type everywhere it is used, with the access log still naming HTTP and SOCKS 4 parents by name and SOCKS 5 and direct routes by origin.

Today Transaction::proxy_type is an int holding values from an anonymous enum: PROXY_HTTP, PROXY_SOCKS4, PROXY_SOCKS5, PROXY_HTTP_CONNECT and PROXY_DIRECT. Because it is an int, the configuration's forward_type index is copied straight in. through_proxy depends on the numeric range being ordered. log_proxy_failed hides its unlisted cases behind a default. I am turning it into a scoped enum with an int base so mistakes are caught at compile time. I keep the numbers 0 to 4 because the route's text in a cache key shows them.

In this access-log function, the parent test only has to compare against ProxyType::Http, Socks4 and HttpConnect. The logic stays the same. Elsewhere I need a small mapping from the forward_type choice index to the enum. through_proxy becomes "not Direct", and the switches list every case instead of relying on default. The keepalive and compress fields are really flags, so they become bools too. A test should check that each route kind logs the same peer as before, and that a connect-type parent without an explicit port still defaults to 443.